Every entry of a listed folder keeps its own copy of its full path, plus duplicated derived text such as its extension and display name. In folders with very many files this costs memory and time on every load and re-sort, though the folder's path is the same for all of them. Entries should hold only what is theirs, with the path and derived text taken from the folder, while sizes, network checks and renames behave exactly as before.

Today `TamanoActual` decides whether an item lives on a share by calling `EsRutaRed` on `item.RutaCompleta`, and when the listing is not known to be current it asks `Archivos().Consultar` with that same stored path. `ItemRenombrado` clears `TextoLinea` and `TextoIcono` directly. Once items stop storing a full path, both spots have to change. For the network test I do not need to build a path at all: a file's path starts with the folder's, so testing `contenido_.RutaActual` gives the same answer. The exception is items of the drive and network lists, which keep a path of their own; I use `RutaPropia()` when it is non-empty and the folder path otherwise. Only the disk lookup needs the joined path, so I ask `RutaCompleta(contenido_.RutaActual)` there, after the cheap checks have already returned.

For the rename, I call the item's own label-clearing call instead of touching the fields, so whatever it resets stays in one place, probably including the sort key that the reorder path used to clear by hand. Tests should pin that the joined path equals the real file path, including oddly named files, and that a re-sort leaves labels empty and paths matching a fresh load.